Today closing an async stream aborts its pending operations with operation_aborted, so queued writes can be lost without the peer knowing. Closing should be graceful and the same for every kind of stream. Writes already started should still go out, within a bounded time. If data is dropped, the connection should be reset so the peer can see that something is missing.

The interface comment says close() fails the pending operations with operation_aborted. A multiplexed stream is the exception: it first sends what is already queued. The TLS stream already lingers on its own, with a private kCloseLinger timer and its own half-close and drain logic. Plain TCP just cuts the connection. So a caller's last writes may or may not reach the peer depending on the stream type. A plain end after only part of the data also looks to the peer like all of it. I'm moving that behaviour into the socket layer: SocketDriver gains closeAfterWrites, with kCloseLinger and kDrainLinger, and limitWrites lets TLS share the same deadline rather than keep a second timer. That way TCP and TLS behave the same, and the drain code exists once.

The interface contract has to be restated. close() never calls a handler from inside itself. After close(), the pending read and any new read or write end with operation_aborted. Writes already started leave in order, followed by the stream's end: FIN, or close_notify for TLS, or the FIN frame for a multiplexed stream. Writes still unsent at the linger end with timed_out, and the connection is reset. The stream must keep itself alive while its last writes are pending, even after the caller drops it.

Tests should pin down several things:
- queued writes complete after close();
- a read or write started after close() gets operation_aborted;
- a stalled peer leads to timed_out and a reset, not a clean end;
- the stream survives having its last owner released.